The number of threads a run starts is sized by an estimate that leaves out too much. It does not scale with the number of test values, and it charges every run for the output lines waiting to be written, even a brief evolve run. It also weighs available memory and the address-space limit in an awkward mix. When the memory limits leave no room at all, the program fails in some unclear way. I want the thread count sized from what this run actually needs. When nothing fits, the program should say so plainly and exit with status 1, for both fresh and resumed runs.

Today `threadsThatFit` takes the population size, tree depth, an `available` figure and a population count. It takes the smaller of two limits. One is `testValueBytes(popSize, treeDepth, available, populations)`. The other is `addressSpaceLeft()` minus `(populations - 1)` populations. It then asks `threadsWithin(threads, treeDepth, spare)` for the most threads whose `threadBytes` fit. `threadBytes` depends only on the thread count and tree depth. With more than one thread it always adds the writer's window and one chunk per thread. So the per-thread cost ignores how many test values each thread evaluates, and it charges for finished lines even when a brief evolve run probably writes none.

I'll gather the run's shape into one value: threads, popSize, treeDepth, populations, the count of test-value triples (`vars.size() / 3`), and whether lines are `written`. `threadsWithin` gets that value, so the estimate can count populations, test values and the writer's share itself. This is better than stacking more subtractions in the caller. The budget becomes available memory plus the bytes of the population already built, because that population is counted again inside the whole-run figure. `threadBytes`, `threadsWithin` and `addressSpaceLeft` leave the fitness code. Their new home and shape, and whether `available` still has other uses here, need a look. `written` is `!(options.evolve && options.brief)` for fresh runs. The resume path leaves it unset, so I need to confirm its default there. Both callers fill `vars` before the call, so the triple count is correct.

`runApproximator` first asks `roomToRun()`. If there is none, it prints a fixed string to `std::cerr` and returns 1, before the resume branch, so both paths are covered. A test should pin that exit and message, and check that the thread count falls as test values grow. It should also check that a brief evolve run can afford more threads than a written one. At least one thread must always be returned.